The velmor tool tests take longer and reach further than they should. The round-trip test encrypts several large inputs with heavy wheel and pass settings, which repeats coverage the smaller cases already give. One test checks help text and the manual page against the cipher's definitions. Another runs the program under an address-space limit to force single-threaded work. Both depend on the build and host environment more than on the cipher. The suite should stay quick and environment-independent while still checking round trips, the published wheel digest, and stream-failure reporting.

The round-trip test currently loops over seven tuples of length, wheel count and pass count. Several are large: 300'000 bytes, 600'000 bytes and 700'000 bytes, the last with 30 wheels and 12 passes, plus a 5000-byte case. Each one encrypts and decrypts through the real binary. The few large ones dominate the test's run time, and they add little beyond what one large case with many wheels already gives. I plan to keep the small edge lengths 0, 1 and 97 and the 300'000-byte case, and fold the rest into one 700'000-byte case at 30 wheels and 6 passes. That still covers a large input with the maximum wheel count and a moderate pass count, and it keeps every piece (line endings, NUL, quoted words, all 256 byte values) in the text.

HelpNamesTheOfferedCountsAsTheCipherDefinesThem reads the installed manual page through VELMOR_MAN_PAGE and compares both the help output and the manual against wheelCountChoices and passCountChoices. That ties a unit test to a documentation file the build has to locate, and to the exact wording of the help text. Drift there is better caught by reviewing the documentation than by failing the cipher tests, so I drop the test. Whether wheelCountChoices and passCountChoices are still used anywhere else, and whether the VELMOR_MAN_PAGE definition in the build can go with the test, still needs a look.

The tail of ClosedAndFullStreamsAreReportedOnOneLine sets RLIMIT_AS to 16 MiB and expects a 3'000'000-byte encryption to still succeed and match an unlimited run. It is already fenced off under address sanitizer, because the sanitizer reserves more address space than that limit. That shows how much it depends on the runtime: any allocator, libc or loader that reserves more up front breaks it, and the failure says nothing about stream reporting, which is what the test is named for. I take that block out and leave the closed-stream and full-device checks as they are, including the close of the full descriptor.

Two small tidy-ups come along. The in and out fields of Launch go on one line with a single comment saying that -1 means /dev/null and the file "out" respectively. Their defaults stay -1 and their meaning does not change. I also drop the comment above kWheelListingSha256. The constant and the test that compares the published digest stay unchanged.

Nothing in the program under test changes here, so the remaining tests should pass exactly as before. The points to keep pinned are the ones still in the suite. Round trips must preserve every byte across the remaining lengths, wheel counts and pass counts. The digest of the wheel listing must equal the published value. Closed or full streams must be reported on one line without a file taking a closed standard stream. If single-threaded fallback under memory pressure still matters, it probably wants its own dedicated check rather than this one.